The public-headers test that checks the attribute identifiers binds its scope and initialises it by calling the raw exports MakeMeAScope and TarvixSub_IviInit directly. It should use the class driver's own bind-and-init path, the same path a user takes and the soak tests now use.

The test opens a simulated class driver and takes its session. It then calls the exported MakeMeAScope with a null argument, product 0x7391 and 0, and calls TarvixSub_IviInit on that session itself. This skips whatever the class driver does around binding and initialisation. The newer soak test already goes through driver.makeMeAScope(kProduct) and driver.init("PXI1Slot2", 0). The auxiliary-library fixture now installs an attribute-handler attribute once the plug-in has registered its attributes, and Initialize refuses a session without one. So the order of bind, init and registration probably matters more now, and a test that wires the exports up by hand could drift from what the driver really does.

I'll switch to driver.makeMeAScope(0x7391) and driver.init("PXI1Slot2", 0). I'll keep the product code and resource name, and keep the errorInfo elaboration on the init assertion so a failure still explains itself. I still need to check that these wrappers pass the same null and zero arguments the direct calls passed, so the test keeps pinning the attribute identifiers against a session bound exactly as before.